The simulated analysers used in our tests always report their peak at 1234.56789 MHz, whatever segment was swept. For a 30–1100 MHz segment that reading falls outside the range being measured, so tests check results no real analyser could give. A peak that moves with the sweep could also land in a different limit range than the segment. The fake GPIB library's analyser at address 8 should report its peak at the start of the segment most recently swept, still at -45.3 dBm. Test expectations should then show realistic readings.

Today `Reply` in this fake GPIB library answers "MF?" with a fixed "1234567890\r\n" and "ML?" with "-45.3\r\n". `ibwrt` records every write in `lastWrite` but keeps nothing about the sweep settings. So every segment's peak frequency is 1234.56789 MHz, even when the segment ends at 1100 MHz. Where limits are looked up by frequency range, such a peak is probably judged against the wrong row. The scripted and instant drivers in the other test helpers have the same fixed reply, and they are moving to the same behaviour, so this fake library should match them.

I will add a file-level `segmentStart`, defaulting to "0" so the query still has an answer before any start frequency has been sent. In `ibwrt`, when the write starts with "FA ", I store the text between that prefix and the trailing two-character unit, assuming the form "FA <Hz>HZ". "MF?" then returns that number with "\r\n". The analyser reports in Hz, as the old 1234567890 did, so echoing the start frequency text gives a plain number the parser already accepts.

The scripted driver scans for the first character that is neither a digit nor a point instead. Here a fixed trim is simpler, because the fake only sees what the application writes. If a terminator ever followed "HZ", the trim would be wrong, which is worth a check. A write of just "FA " leaves the value empty. The value persists until the next start-frequency write and is not reset when the device goes offline. The header comment needs updating to describe the marker reply. Tests should confirm that a 30–1100 MHz segment reports 30 MHz.